Loading a database reports failure through its own ad-hoc struct: an optional database plus a bare error string. Callers can't tell a missing file from a parse error by anything but the text. Loading should report failures the way the rest of the code does, carrying an errno-style code alongside the "SOURCE:LINE:COLUMN: reason" message.

Today LoadDatabase and LoadDatabaseFile return LoadResult, with the database empty on failure and the reason in error. The tool's Run checks the optional, prints loaded.error, and moves *loaded.database into db. The project already has a Result type in Result.h with ok(), value(), error() and a Failure carrying a code and text, so I'll return Result<Database> and drop LoadResult, rather than bolting a code field onto the old struct. The loader gives toml parse errors and LoadError EINVAL, an unopenable file ENOENT, and a read error EIO. The message text stays exactly as before.

In Run I switch to loaded.ok(), print loaded.error().text, and take the database with std::move(loaded).value() so it is moved, not copied. The exit code 1 stays. The tests move to the new accessors. The missing-file test should compare the whole Failure, code plus text, so ENOENT is pinned down.